An update archive can record folders with modes that forbid their owner to write, such as 0555. Once unpacked, those folders become the previous or failed sibling of the bundle, or stay behind as an old staging folder. When the app runs as an ordinary user, removing them fails partway. A roll-back at start can then stop at a stale failed sibling, leftovers are not cleared, and previous survives a confirmed relaunch. Such siblings and staging folders should be removed anyway, and tests run as an ordinary user should pin this down.

Today several paths delete a whole tree with std::filesystem::remove_all. The supervisor drops previous once the start marker names the new version. The updater drops the staging folder after swap_in. Most of them pass an error_code that they then ignore. Removing an entry from a directory needs write permission on that directory. For an ordinary user, a folder left at 0555 inside a bundle therefore makes remove_all fail on its contents. Root is not bound by folder modes, so tests that run as root never see the problem. The failure is silent where the error is ignored. Where it is not ignored, a roll-back or a swap that first has to clear a stale sibling probably stops.

The fix belongs in one shared removal routine that I include as core/files/remove_tree.hpp. It should restore owner write on each folder before emptying it. The supervisor and the updater call it instead of remove_all. The bundle-swap paths (swap_in, roll_back, clear_leftovers), the restore at launch and unpack_archive's replacement of an earlier staging folder probably need the same treatment. I still need to check each of their removal sites. Patching each call site with its own chmod-and-retry would spread the same logic into seven places. A single routine keeps one rule for what "remove a bundle" means. At the two call sites I keep discarding the result with (void). A previous that stays is cleared at the next start, and a staging folder that stays costs only disk space. I write a comment at each site saying so, so that the cast is not read as an oversight.

In the restore test file I first pull the per-case setup of EachSituationOfAStart into a fixture helper, lay_out_start. It wipes Applications, the record and the marker. It then lays down the bundle at 1.4.0 and a stale failed, adds previous at 1.3.0 when asked, and writes a marker if one is given. The new test uses the same layout, so both tests then describe a start the same way.

Folder modes bind only non-root users, so the test has to drop privileges. ProcessAliveTest already forks, calls setuid(65534) and reports through the exit status. I replace that with a shared helper, run_as_ordinary_user, that runs a callable in such a child and returns its result. I expect it to fork, switch user and exit with the callable's value. A companion, hand_to_nobody, probably gives the temp tree to that user so the child owns what it must delete. Both live in a support header used by the swap, supervision and unpack tests too.

The new restore test covers three cases. The failed sibling has Contents at 0555, and previous, when present, has Contents/MacOS at 0555. On an ordinary start with no previous, restore continues, the bundle stays 1.4.0 and the stale failed is gone. When the marker names 1.4.0, both leftovers go and restore continues. With previous and no marker, the stale failed must give way to the roll-back. Restore returns Relaunched, the bundle is 1.3.0, failed holds 1.4.0 and the relaunch log reads "1.3.0 none". In every case previous must not exist afterwards. The child compares the RestoreEnd itself and exits 0 or 1, because the child reports only through its exit status.

Placing the read-only folder at different depths (Contents in one sibling, Contents/MacOS in the other) checks that the removal handles nesting and not just the top folder. The tests for supervision, bundle swap and unpack should pin the same rule for their paths. The supervision test checks that previous is gone after a confirmation and after a roll-back. The unpack test checks that a 0555 Old.app is replaced by the new Tavex.app.